When a tracked tag's fix falls beyond the gate, the track ignores it completely and answers with its own prediction. A track that has followed some late ranges keeps drifting until it restarts. Gated fixes should still pull the track a little, less the farther out they lie.

Today trackFilterStep scales the fix covariance by distrust and calls trackUpdate. If the fix is rejected, the state stays at the prediction. gatedInRow then counts up, and the track only recovers by restarting. So a fix just past kTrackGate is thrown away as completely as a wild one. A track that went wrong on late anchors keeps projecting its drift instead of being drawn back by the good fixes that follow.

I will keep the gate as the line between taken and gated, so the outcome and the restart counting stay as they are. When a fix is rejected and its distance is finite and above the gate, I feed it in a second time. Its covariance is widened by kTrackBeyondGate times the distance over the gate, which puts it at half the gate's distance or less. A wild fix then pulls almost nothing. The distance < HUGE_VAL check keeps degenerate fixes out.

The header comment that says gated fixes are answered with the prediction has to change. A test should check that a fix just beyond the gate is still reported Gated but moves the track toward it. It should also check the walk past three late anchors.